When mapmath refuses a command line it prints the usage text and exits. It never says what was wrong: an unknown option, a missing operand or output, or an operand that is not a number. Users have to find the fault in a long list themselves. The usage should be followed by a one-line warning that names the problem.

Separately, when a map has no clusters, the -atlas report title shows "???" for the extent, voxel and peak thresholds. A new option, -atlas_thr [extent] [voxel thr] [peak thr] [output file], should run -atlas with those thresholds, so that an empty report's title still states them.

Today a refused mapmath command line returns status 1, prints the usage text starting with "MAPMATH IMAGE UTILITY", and writes no output file. Every refusal looks the same: a bare program name, an unknown word like "KZM", a case mismatch like "-ABS", "-add" with one operand short, or "-thr abc". The user gets 51 option lines and no pointer to the fault. I want one last line after the usage, in the form "WARNING: <reason>." after a blank gap. That gives three newlines before it and a closing period and newline. The usage still comes first, so anyone who looks for the option list finds it where it was.

The reasons fall into three kinds, and I want them worded the same way every time. The first is "Unknown option '<word>'". The second is "Option '<opt>' needs <its operand list>", where the operand list is the same bracket text the usage line shows, for example "[input file or number] [output file]". The third is "The operand '<word>' of option '<opt>' is not a number". Because the operand list comes from the usage text, the two cannot drift apart. A bare program name is not a mistake in any one word, so it keeps the usage alone and prints no WARNING at all. Status 1 stays. No output file is written, and a refused -set_t must still not rewrite the t map.

The second need is the empty-cluster report. The cluster report function does not know the thresholds that made the map, so with no clusters its title prints "???" for all three. I am giving the report function an optional thresholds argument. Callers that know the thresholds can pass them, and the rest pass nothing and keep "???". In mapmath, -blobs and -atlas know nothing about thresholds, so they stay as they are. Rather than change -atlas's arguments and break existing scripts, I am adding a separate -atlas_thr [extent] [voxel thr] [peak thr] [output file] that works like -atlas but passes the three values. The extent is taken as its integer part, the way -ethr takes it, so 10.9 shows as 10. When there are clusters, the title keeps describing what the map actually holds (for the fixture, 9 voxels, -4.000 and 1.000), whether the thresholds were named or not. Given thresholds must not override those observed values.

-atlas_thr takes four operands, so parsing must count them. Three words such as "10 0.9 o" give the "needs [extent] [voxel thr] [peak thr] [output file]" reason, and a non-numeric middle operand such as "high" gives the not-a-number reason. The usage text gains one line, placed after -atlas, which brings the count of option lines from 51 to 52. -phdr stays unlisted.

The refusal test becomes a table that pairs each argument list with its expected reason. It checks the status, the usage header, a known usage line, and the exact tail of the output, using SCOPED_TRACE instead of repeated stream messages. I am adding "-frobnicate" and the two -atlas_thr failures to the cases. The usage test checks the new line and the new count.

For the report, the empty-map test runs -blobs, -atlas and -atlas_thr. It expects "???" in the title for the first two and "10 … 0.9975 … 0.99975" for the last. The atlas test checks that a clustered map's title is the same with or without -atlas_thr.